When a captured SVG document pulls in a stylesheet from another origin through an xml-stylesheet processing instruction, the capture does not show the drawing as the browser does. The page can't read that sheet's rules, so they are lost. The capture should carry the foreign sheet's content inline, so it renders the same offline. If the document's Content-Security-Policy kept the browser from applying the sheet, the capture should still come out whole and must not inline styling the browser refused.

The SVG end-to-end test already covers same-origin sheets: styled.svg links /svg.css from its own server, and the expected output contains the rendered colours. A cross-origin sheet is a different problem. The in-page collector can't read the rules of a sheet from another origin, so whatever it gathers for that processing instruction is probably empty or just the URL. The resolver, which runs outside the page, can fetch the sheet itself and rewrite the href into a data URL, the same way it handles other outside resources. I want to do it in the resolver rather than loosen anything in the page, because the page can't see those rules at all.

There is one edge case. A browser honouring "style-src 'self'" never applies a foreign sheet, so fetching and inlining it would make the capture differ from what was on screen. The resolver needs to know whether the browser refused the sheet, probably from what the collector reports for that sheet. When it was refused, the resolver leaves it out and does not fetch it.

For the test I serve one SVG body twice from the main server. Its processing instruction points at svg.css on the other server, addressed as "localhost" so it counts as another origin. The second copy adds the CSP header. For the first, I expect the href to be the base64 data URL of svg.css's content. For the refused copy I at least check that the document still comes through with its `<rect class="cool"` intact, so the refusal doesn't break the capture.